The copy tests include one that drags the mouse across the third line of the values box and expects "90.00" to be selected and copied. It leans on pixel positions and synthesized mouse events, and mostly checks Qt's own text selection rather than ours. The suite should keep only tests that pin down our behaviour.

DraggingTheMouseSelectsText takes a cursor at the start of block 2 in the IDC_ANGLE_VALUES box. It presses at that cursor rectangle's centre and sends a hand-built QMouseEvent move to the end-of-block rectangle nudged two pixels right. After the release it checks both the selection and the clipboard for "90.00". Whether that works depends on font metrics, viewport geometry and how QPlainTextEdit reads a press-move-release sequence. That is Qt's code, not ours, so the test can break whenever the environment changes, without anything in the converter changing.

I'll delete the test rather than fix its coordinates, because the neighbouring ShiftEndSelectsOneLineAndTypingChangesNothing test already selects a line in the values box. That covers the part we own: the box is read-only and selectable. Nothing else in the file should depend on this test. The closing namespace stays as it is. The same pruning of redundant cases is probably worth doing in the other suites too.